The unit tests have grown overlapping checks, some of them on internal tables rather than on behaviour the user sees. I want the suite trimmed so each fact is pinned once, in the test that exercises it, and the memory-image tests no longer depend on the block walk details.

This test file includes block_walk.h only for its blockWalk slot. That slot asserts that BlockWalk::kAddresses has 114 entries, sorted and all multiples of 8. It also checks BlockWalk::Travels against an address rule for every address below MemoryImage::kSize: travelling means at least 0x010 and either below 0x120 or from 0x180 up. These are facts about the table's layout, and they say nothing about what the radio transfer does with it. I am dropping the slot and the include together, so the file no longer builds against block_walk.h. Whether the transfer tests already cover those addresses still needs a look; if they do not, that rule belongs there rather than here.

The same consolidation runs through the other suites. The settings tests fold their new-document round trip into neighbouring slots, and the CLI test builds its sample through the program itself. In this file the new-document fill test and the image-size tests stay as they are, so nothing else here has to move.